The command-line Runner keeps a reference to the invocation's global options that it never reads. Alongside other tidying (include order, formatting, stray blank lines), this dead member should go, so the class holds only what it actually uses and builds cleanly without unused-member warnings.

Runner's constructor binds options_ to inv.options and also stores inv_, a reference to the whole Invocation. It also keeps references to the out and err streams and to the mutex guarding err. As far as I can tell, nothing in the class reads options_. Anything that needs the options can reach them through inv_.options, so the separate reference is redundant state. It is also a second name for the same data, which invites drift. I will drop the member and its initializer rather than switch callers over to it. Removing it also keeps the initializer list in declaration order, starting with inv_. That matters so -Wreorder stays quiet.

Before deleting it, I still need to grep the rest of the class body for options_. The methods such as keypadDelete and wizardApply sit outside the lines I'm touching. If any of them uses the member, I will rewrite it as inv_.options. No behaviour changes, so the check is simply that the file compiles with no unused-field or reorder warnings and the existing runner tests still pass.